Toggling Set > Freeze Windows or No Mouse Focus while the program runs reloads the whole configuration. This reopens windows the operator closed, puts moved windows back where the settings file last had them, and drops and re-makes every server connection. Toggling either setting should leave open windows, their positions and the connection as they are.

Today OnFreezeWindows and OnNoMouseFocus store the new value in ConfigManager and then call ConfigManager::Reload whenever ConfigManager::Started. A reload rebuilds every object from the settings file, so it reads back positions that are older than the current window layout. It also brings back closed windows and reconnects to the server. That is much heavier than either setting needs. The accept-focus hint can be changed on a window that is already shown. Freezing only needs each open frame to hold its current geometry. So instead of reloading, I walk the top-level AllFrames and apply the change in place. Frames marked noActivate get the hint set to the negation of NoMouseFocus. Each frame gets a virtual FreezeWhereItIs, which does nothing for the main window.

Switching Freeze Windows off probably needs no action, since frames simply stop holding. I have to skip frames that are being deleted. An end-to-end test should move one window and close another, then toggle both settings. It should check that no new connection is accepted and the old one stays open, that the closed window stays closed, and that the moved window keeps its screen position.